The test stream that scripts short and refused writes is always unbuffered, so its failure rules cannot be exercised once the writers batch cells into buffered streams. Tests need an optional caller-supplied full buffer, so the script sees only what the buffer passes on.

Right now open_scripted_stream wraps a WriteScript with fopencookie and always calls setvbuf with _IONBF. Every fwrite therefore reaches scripted_write directly, and the script counts each one as a call. That works for checking one write per cell. It cannot show what happens when the writers send a batch of cells in one call into a fully buffered stream, where glibc splits, holds back or passes writes through depending on the buffer size. I want to check that a batched run matches one write per cell across buffer sizes: same results, same written bytes, same call count.

So I'm adding an optional buffer pointer and size, defaulting to nullptr and 0. When a buffer is given, the stream uses it with _IOFBF. Otherwise it stays unbuffered as before, so existing callers keep working unchanged. The caller owns the buffer, and it must outlive the stream until fclose. The new test should vary the buffer size, the refused call and max_bytes. It should also cover sizes below 128, since glibc treats small buffers differently.